The per-game index that each written row carries is kept as a separate vector next to the games. Every entry is just the game's position in the batch, so the vector costs memory and bookkeeping for each game read. Each row should get the same game index without that per-game storage.

Today write_rows takes a span of indices, one int32 per game, and gives indices[i] to the RowWriter for game i. The reader fills ReplayedGames::indices with games.games.size() as it pushes each game, so indices[i] is always i. The thread split passes range(games.indices), the slice from begin, so a part's entries are begin + j. The fuzz harness builds the same 0..n-1 vector. The vector holds nothing a base offset can't supply. I'll replace the span with a first_game int32 and compute first_game + i per game.

That means the worker passes static_cast<int32_t>(begin), the fuzz harness passes 0 and checks batch.game[row] == i, and the indices member and its push_back go away. The header comment should say rows get first_game + i. The index is still an int32, as the per-game entries were. The test should pin that every row of game i in the batch carries i, including when a batch is split across threads.